The same small helper for setting a column in a copied account row now exists in three places: the accounts rules, the customers rules and the suppliers rules. It looks up the column by name, ignoring case, replaces its value, and appends the column if it is not there. Each copy is a separate anonymous-namespace function with its own name. I want one shared version that sits next to the code that builds these rows and saves the account. Then every caller behaves the same way, and a fix to the matching logic only has to be made once.

In this file an anonymous-namespace `Pon` takes a `GrabaCuenta::Columnas` row, a column name and an `fb::Value`. It walks the pairs and compares names with `Qt::CaseInsensitive`. On a match it overwrites the value and returns. If no name matches, it calls `emplace_back` with the name and value. `ReglasCuentas::Graba` uses it after copying the row to set several columns:
- `Masa`, `Gasto`, the code column and `Visible`/`Obsoleto` always.
- `Periodo` only on an insert.
- `TipoCuenta` = "PRO" when it is not an insert and `tipo == 2`.
- `PlanGeneral` only when the letter is not empty.

The customers file has the same loop under the name `Pon`, and the suppliers file has it as `PonColumna`. Three copies of the same thing are the whole problem.

The row type and `ColumnasFila` already belong to `GrabaCuenta`, so that is where the helper goes. I'll add `GrabaCuenta::PonColumna(Columnas&, const QString&, const fb::Value&)` beside `ColumnasFila`, with the same case-insensitive replace-or-append behaviour. Then I'll delete the local copies.

I considered leaving the loop local and only renaming it to match. That would still leave three bodies to keep in sync. The helper has no dependencies beyond the row type, so there is no reason to keep it private to each rules file. `Pon` is also a weak name here, because the suppliers rules already have a member `Pon(Campo, v)` that writes a field. Calling the shared one `PonColumna` keeps the two apart. The suppliers file still defines its own local reader `Columna`. I'm leaving that alone for now; it may be worth sharing later, but it needs a look first.

At the call sites the conditions and the order of calls stay exactly as they are. Order matters: a column set later overwrites an earlier one with the same name, and new columns are appended in call order. The `TipoCuenta` call grows longer under the qualified name, so I'll put its guard on its own line. All three files already include `GrabaCuenta.h`. The declaration has to be added to that header, which I still need to check. I'll also move the include so it sits after `CategoriaMaestros.h`, to keep the includes sorted.

A test should check three things. A name that differs only in case replaces the existing value and adds no duplicate column. An unknown name is appended at the end. Only the first matching pair is changed. For the accounts save, I'd check that an update with `tipo == 2` ends with `TipoCuenta` = "PRO", and that an insert carries `Periodo` while an update does not gain it from this code.